A fix or unfix command that gives a value with ":=" currently accepts an indexed variable named whole, with no subscript. A value can only go to individual members, so this should be rejected with a clear error saying the variable needs to be subscripted, not turned into a command.

Right now fixun goes straight into start_cmd with CK_FIX or CK_UNFIX and stores ix, target and value, whatever form the target takes. When the target is an entity or subscripted shape whose L.x has DK_INDEXED_BIT set but R.e is null, the whole collection is being named, and giving one value to that makes no sense. I check for this at the top, only when a value is present, so a bare fix or unfix of the whole variable still goes through. Targets with opcode OPERRSUB are left out, since they are probably error nodes already reported.

On this path I report the error naming the variable via xnode_name. Then I release the scope, target and value with free_field using the "_ee" kinds and call drop_deps. Finally I emit cmd0(CK_EMPTY) so the command stream stays consistent instead of just returning. A test should cover ":=" on an unsubscripted indexed variable (error, no fix), the subscripted case (works as before), and fix without a value (unchanged).